The OS-facing serial types (`CommPort`, `StopSignal`, `WaitResult`, `CommState`, `CommTimeouts`, the parity and stop-bit constants, `PortTables`) sit unqualified in the serial code's namespace, mixed in with the application's own types. The OS layer should be its own clearly separated namespace, so code that touches it says so. Readers should be able to tell where the platform boundary is. Behaviour must not change.

The reader and writer threads in this header keep a `CommPort&` and a `StopSignal`, and their constructors take a `CommPort&`. All of these names now resolve unqualified in the enclosing namespace. Once the port wrapper and its helper types move into a nested `platform` namespace, these names stop resolving. I will qualify them here as `platform::CommPort` and `platform::StopSignal`. I prefer that to a using-directive in a header, because a directive would leak the whole namespace to every includer and hide the boundary the move is meant to show. `CommSink` belongs to the application, so it stays unqualified.

The same qualification is needed wherever these types are used. In the thread implementations that means the `WaitResult` comparisons and the `CommTimeouts` in `sendText`. It also applies to `TPortConnection::OpenPort` and its timeouts callback, `buildHookBlock` with `PortTables`/`kPortTableSize`, and the pty tests with `CommState` and `NOPARITY`/`ONESTOPBIT`. Other users probably exist and still need a look. The change is purely about names. The existing pty tests for rates, stop bits and single-opener should compile against the qualified names and pass unchanged, and that confirms nothing changed in behaviour.